When a layer's thickness cell gives only one edge width and that width is not a number, the importer reports two problems for the same cell: the bad number and the one-sided width. The report should only complain about a lone width when a usable number was actually given by itself, so users see one clear message per mistake.

Right now AppendThickness splits the rest of the cell at the comma into lower and upper. It reports kOneEdgeWidth straight away whenever exactly one side is blank after trimming, and only then runs each side through sheet.CheckedNumber. CheckedNumber reports a width that is not a number and hands back an empty string, so that width is read as none. Take a cell like "abc," — it gets the number complaint and also the one-edge complaint. But once the bad width is dropped, nothing is written for either edge, so the one-edge warning describes a situation that never reaches the layer file.

I will keep computing whether one side is blank up front, from the raw text. I will move the report so it comes after both sides are checked, and only make it when at least one checked value survived. I decide this from the values after checking rather than from the raw text, because a side that is set but bad must count as missing. Tests should pin three cases: a lone valid width still gets kOneEdgeWidth, a lone invalid width gets only the number message, and two valid widths get no warning. Report order does not change for a lone valid width, so any test that checks message order probably needs no look.